Several C++ sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped too early, long expressions run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a diff, and any formatting check fails. Every affected file should match the formatter's output exactly, with no change in behaviour. That way a format check can be enforced, and later reviews show only real changes instead of whitespace noise.

In the dialog code, three statements are wrapped differently from what the formatter wants. In show_dialog, the g_signal_connect_data call puts the dialog and "response" on a line of their own before the G_CALLBACK lambda, although the dialog, the signal name and the lambda opener fit on one line. The gtk_file_chooser_dialog_new call in file_dialog aligns its arguments under the open parenthesis, spread over three lines. The gtk_message_dialog_new call in on_script_dialog is aligned the same way over four lines. None of this changes what the code does. It just differs from what the configured formatter emits, so a format check on this file fails.

The cause is not a bug. The files were written, or edited, without running the formatter, which seems to use a column limit around 120 and a penalty that favours breaking after the open parenthesis and packing the arguments. The right fix is to run the formatter itself over the files rather than rewrap by hand. If I guessed at a layout, it could still differ from the tool's output by one line break. For the file chooser call, the tool breaks after the assignment and then packs arguments. For the message dialog, it breaks after the open parenthesis and indents two lines of arguments. I should keep both of those layouts exactly as the tool emits them, not "improve" them.

The same gap exists elsewhere, so I run the formatter across the whole tree in one pass and take every file it touches. That includes the copc-write and read commands, the web extension, the app builder and broadcast, and the dev server, where the includes also get sorted so netinet/in.h and strings.h land in alphabetical order. It also includes a test whose long boolean condition and aggregate initialiser get rewrapped. The include reorder is the only change that is more than whitespace. The headers involved are system headers that do not depend on each other, so reordering them should not change compilation, though I still need to build to confirm it.

For verification, the important property is that the token stream is unchanged. A full build and the existing test suite should pass exactly as before. After this, a second run of the formatter, or a check mode, should report nothing, and that is the condition a format check in CI could then hold in place.